When a write to the switch is refused or gets no answer, the forms empty their fields but leave the row highlighted. Clicking that same row does nothing, so the fields stay empty and the next write cannot go to that row with its values. A click on the already selected row should pick it again and refill the form.

Today the list reports a user's click as OnChange and OnSelectItem(old, false) for the row left, then OnChange and OnSelectItem(new, true) for the row picked, and then OnClick. If the row pressed is already the selected one, no selection change takes place, so OnSelectItem never fires. The forms fill their edits from OnSelectItem, so after a failed write has emptied them, pressing the highlighted row leaves them empty. I want the platform side to report the press itself through a PressRow(TListItem*) entry, with null meaning no row was hit. On a press on the row already selected, the list then raises OnSelectItem(row, true) followed by OnClick. I prefer this to making every form refill from OnClick, because only the list knows whether a press landed on the row that was already selected. I will also document the new order next to the event declarations.

The test helpers need to click the way the window system does, with real presses on the viewport, scrolled into view. SelectRow and ClickItem then route through MouseClickRow, and ClickEmpty clicks below the rows. Tests that selected rows on a form that was not shown now select inside AfterActivate. A new test should cover each form: fail or silence a write, press the same row, and check that the field text comes back and that the next write targets that row.